Loading practice documents has three gaps. A value of decimal type cannot be stored or read back, so a document that holds one fails to load. A document whose values nest objects inside objects thousands of levels deep can exhaust the stack and crash the program instead of failing. And when a load fails, the user is not always told why. I want decimals to load and save unchanged. I want excessive nesting refused cleanly, with nothing of the failed load kept. I want every failed load to leave a clear message for the user.

Today the variant form has no stored form for VT_DECIMAL. Reading the code 14 followed by anything fails with E_FAIL, so a document whose value bag contains a decimal cannot be opened. Other non-core types already travel as text after their own type code, and a decimal fits that pattern. I plan to write it as the code and then the number as a BSTR, such as "12.5". On reading, the text has to parse as a number in the invariant form: "12,5" is refused. At the document level I want a test that builds the contents by hand, cuts the trailing int32 value off the single-entry bag, and appends a decimal. It then checks that get_Value returns VT_DECIMAL with text "12.5". After Save under a new file name, the "Contents" stream must end with exactly the same bytes, so the value is stored as it was read.

Nesting is the second problem. An object stored in a value can itself carry a value bag, as CTargetElement does. Each level recurses through reading the object and then its bag, so a small hostile file can claim any depth. I would rather enforce a depth limit inside the stream forms than try to grow the stack or change the recursion. A counter on the read path is simple. The same limit should apply on write, so that anything the program writes it can also read. The object-form tests pin that at 64 levels accepted and 65 refused, in both directions. A limit set only in the document loader would miss objects that nest their own bags.

To test this at the document level I need a helper that produces target elements nested to a given depth. I save an empty CTargetElement, drop its 4-byte empty bag count, and follow it with a one-entry bag that has the name "n", VT_UNKNOWN and CLSID_TargetElement. That level repeats, and the innermost one ends with an empty bag. The outer document bag replaces its "k" int32 entry with the same link. At depth 10 the load must succeed and "n" must come back as VT_UNKNOWN. At depth 10000 it must return E_FAIL, and the document must not be left valid. Nothing of a failed load is kept, as the existing missing-event test already expects.

The third problem is the messages. Every failure path has to set the read error message: a missing file, a directory given as the path, junk bytes, a compound file of the wrong class (written with CLSID_AimingCollection), a newer version (11), and truncated contents. These fall into four texts: cannot be opened, not a practice document or damaged, damaged and cannot be read, and saved by a newer version. Probably some paths currently return E_FAIL without setting anything. That needs a check of each return in the load path.

One decision concerns the lifetime of the message. I keep the message from the last failed load even after a later successful load, and replace it only on the next failure. A caller can then ask why a previous attempt failed without racing against a retry. The test loads a damaged file, then a good one, and expects "damaged" to remain. It then loads version 11 and expects "newer".

Other parts should move along with this: the variant-form tests for decimal and for nesting, and probably a bound on allocation for loads that claim huge counts. The test file also needs QDir to create the directory case and target_element.h for the helper.